Exporting from the export dialog still goes through the main window's catalog document. For XML and workbook output, a library catalog is loaded into that shared document, and the current view is copied into it, just to be written out. Export should not borrow or disturb the main document. Every format, from the view or from a library catalog, should produce the same file as today. A broken library catalog should still be reported once, in every format, before any save question is asked and without leaving a file behind. The command-line export should also stop needing a document.

Right now `RunExport` points `info.Document` at `sources_.Document`, the main window's document. For a library catalog, the table formats stream it into a local `TCatalogTree` through `OpenCatalogTree`. The XML and workbook formats instead call `OpenCatalogFile`, which probably loads the whole catalog into that shared document. When the view is exported as XML or a workbook, `TreeToDocument(sources_.Screen)` copies the view's tree into the same document first. So an export that should only read can replace what the main window holds. That is the reason `TExportSources` carries a document at all.

The engine can already write a catalog as it reads it: `ExportCatalogCsv` exists, and the CLI uses the streaming calls for HTML, text and CSV. I want the same for every format. Library catalogs go through `ExportCatalogHtml`, `ExportCatalogXml`, `ExportCatalogExcel`, `ExportCatalogCsv` and `ExportCatalogText` with the path. The view goes straight from `sources_.Screen` into `ExportHtml`, `ExportXml`, `ExportExcel`, `ExportCsv` and `ExportText`, with XML and workbook taking the tree directly. I could keep a private scratch document inside the dialog, but that still builds a full DOM of a catalog that can be large, and it keeps two paths that must agree. Dropping the document removes the field from `TExportSources`, so `RunExportDialog` and the dialog test fixture change too. The CLI loses its local `pugi::xml_document`, and its XML and workbook cases move to the catalog calls. The old document-based `ExportXml` in the table-export file goes away with it.

The awkward part is broken catalogs. `OpenCatalogTree` and `OpenCatalogFile` failed before the save question was asked. A streaming export would only find the damage partway through, after the user has chosen a file. So before the non-workbook catalog exports I read the catalog once with a check. It walks the stream, decodes every item and root attribute, and only when something looks wrong or unusual does it hand the file to `LoadCatalogDocument`. That way the parser produces the same message it does on open. The workbook export reads the catalog before asking anyway, so it skips the check rather than reporting twice.

Some behaviour must stay exactly as it is. The text format still uses `kTextSeparator`, and CSV still uses `edSep_`, falling back to a comma when the field is empty. That is why I compute the separator once up front and only override it for CSV. View exports keep an empty default name, and catalog exports keep `DiskNameOf` of the path.

Two tests pin this down. The first feeds a truncated library catalog through HTML, XML, workbook, CSV and text. For each format it expects one message naming the file, no file question, no output file, and the dialog still accepted. The second writes XML through the old document route, and the view through `SaveCatalogTree`, as references. It then exports the catalog and the view as XML and as a workbook from the dialog. Each output must start as XML or a zip archive, and the XML output is compared with the reference. The workbook is checked by reading a member out of the zip.